Each of the Data Loader's four browse grids has a right-click menu that offers only "Copy". Users want to save a grid straight to a CSV file from that same menu, so a spreadsheet keeps the columns without a paste step. The test table that presses every control on the form should cover the new menu entry for each grid, as it already does for Copy.

This file drives every control on the forms through a table of presses. A GridMenu press picks the popup for the grid from its name, using the digit at index 10 of "MSFlexGridN" to choose among MnuCopyStation, mnucopyproject, mnuCopySamples and mnuCopyResults. It then calls ChooseFromGridPopup with the caption hard-coded as "Copy". Each popup is getting a second item, "Save as CSV", wired to mnusavecsv1_Click through mnusavecsv4_Click. With the caption fixed in code, the table has no way to reach those items.

I could add a second How value for the save item, but the steps are identical and only the caption differs. A fourth field on Press, item, defaulting to "Copy", is simpler. The existing rows keep their meaning without edits, and four new kDataLoader rows name "Save as CSV" against the same grids. PressOn then passes press.item through. The save handler opens a file dialog, so when these rows run, the test dialogs probably need a queued path or a cancel. I still need to check how the fixture handles that. A separate test should pin down the CSV content, including quoting, and the row count label.